Scheduled backups only stay on the local disk. If that disk fails, every backup is lost with it. Users want each scheduled run also copied to other folders, and each copy checked. The copies should be rotated there the same way the local backups are. Files the system did not write in those folders must be left alone.

Today BackupRotation::keepNewest does two jobs in one body. It reads the record beside the written file to learn which database it belongs to, and returns nothing if that is unknown. It then gathers the older files in the folder that belong to that database. Finally it deletes the oldest, keeping std::max(keep, 1) - 1 of them besides written, which is kept but never in the list. The copying step in ScheduledBackup::run needs that same set of this database's backups, so it can mirror them and rotate them at the destination. So I'm splitting the selection out into ownBackups. It returns the list oldest first, with written appended last.

Because written is now in the list, keepNewest's bound becomes ours.size() - std::max(keep, 1). It still keeps written and deletes the same files as before. A test should pin down that rotation still leaves exactly Keep files, written among them. The copy code also needs to read the time from a rotation-style file name without touching the private regex or format, hence stampOf. It returns nullopt for a name that doesn't match the pattern. The <optional> include moves from the source into the header.